When the disk lags or no descriptor can be spared, the background flush quietly drops the file it was handed. That file then gets no early writeback, and everything piles up in the final flush. A file it cannot take should still start writing back promptly, from the caller's side.

Right now handOver returns nothing. If the queue is at kMostWaiting it just returns. If duplicating the descriptor throws a Failure, that is swallowed too. Either way the caller in finishPiece has already chosen the background path, so it skips its own startWriteback, and that file's data waits for the flush at the end. That is exactly the pile-up the class exists to avoid. I want handOver to report whether it took the file, marked nodiscard, and have the caller start the writeback itself on false. I also want the header comment to stop saying refused files are left to the final flush.

While I'm here, I'll duplicate the descriptor outside the lock. I'll treat std::bad_alloc from the push the same as a Failure, and I'll make sure the worker closes its descriptor before it takes the lock again. I'll also lower kMostWaiting to 8. A test should check that handOver returns false once the queue is full, and that the caller then calls startWriteback itself.